The line-stream header repeats facts kept elsewhere: it restates the platform's line rules in its own comment and hard-codes the 63-character slot width. If either changes at its source, the sweeps silently disagree with the rest of the program. Each fact should live in one place.

Right now the header's opening comment spells out the InputFile line rules: CR ends a line, an LF right after it is skipped, an LF alone also ends a line, byte 26 ends the file, and output uses CR LF. The matching source file keeps its own private endOfFileByte constant, and LineSlots::slotWidth is a bare 63. The same width also exists as recordLineWidth in the stock-table header. That gives three copies of facts owned elsewhere, and the only thing keeping them in step is care.

I am pointing the comment at platform/text_file.h and taking endOfFileByte from there. slotWidth becomes recordLineWidth, which moves into storage/record_line.h so this header can include it without pulling in the stock table. I am keeping slotWidth as a name so that callers do not change. Next I need to check that platform/text_file.h really exports endOfFileByte with a type that works with find. Tests should pin down that slotWidth equals recordLineWidth, that longer lines are still cut to 63 characters, and that byte 26 still ends the input in BytesLineSource.